Deleting a track from the library cannot be undone cleanly. The track commands delete without opening an undo step of their own, so the deletion is recorded as separate row changes. Undo then tries to bring back a lightshow before the track it belongs to, and that fails. The deletion should be a single undo step. One Undo should bring back the track, its click track, its lightshows, cues and set entries with their old links, and Redo should delete them again. The steps recorded before the deletion must stay untouched.

Today `AudioFileModel::deleteAudioFile` removes the click track, the files on disk and finally the `AudioFiles` row. It never opens a transaction itself. The existing test in this file hides the problem because it wraps the call in `startTransaction ("Delete Track")` and `endTransaction()`, but the real track commands do not. Without that wrapper every change lands as its own step. The newest one is a cascaded lightshow row, and undoing it first means restoring a child whose parent track is not back yet, so it can never succeed. I could add the wrapping to each caller, but putting the transaction inside `deleteAudioFile` covers every caller at once. That should be fine as long as a caller that already has a step open simply nests into it, which I need to confirm for the database's depth handling.

I will rewrite the test to call `deleteAudioFile` bare, the way the commands do. It adds a click track linked through `MainAudioFileID` and records a rename as the step below. It then clears the stack and renames again, so the later rename is a step of its own below the deletion. After one undo, two `AudioFiles` and two `LightShows` rows must return along with the cue and the set element. `getClickTrackID` must point at the click again, and the name must read "Renamed again". Redo must empty `AudioFiles` again. Two more undos then reach "Renamed", which shows the step below survived intact. No dialogs may appear.

Elsewhere, `MainHostWindow::undoOrRedo` should refuse to act while a step is still open, for example during a cue drag. It also has to reload the lightshow list, because a step can add or remove lightshows there. A library command test covers both.